When the collector is started with an unrecognised option as its last argument, such as a misspelled "--bogus", it reports "--bogus needs a value" instead of saying the argument is unknown. Any unrecognised argument should be reported as unknown wherever it appears, so typos are easy to spot.

Right now `CollectorOptions::parse` checks for a missing value before it knows whether the argument is an option at all. If nothing follows, it guesses from a leading "--" that the argument wanted a value. Only after taking the next argument as a value does the if/else chain reach its final else and report "unknown argument". So an unknown option at the end gets the wrong message. An unknown option in the middle is still reported correctly, but only after the argument after it has been taken as its value. I'll decide first whether the argument is one of the options that take a value, using a static set of their names: "--listen", "--db", "--config", "--tls-cert", "--tls-key", "--workers" and "--timeout". Anything else is unknown straight away. Then I'll check for a missing value.

Once that lookup happens first, the trailing else in the chain can never run, so I'll drop it. The catch is that the set and the branches must now list the same names. A name in the set with no branch would be accepted and quietly ignored, so I need to keep them matched. The options that take no value, like help, are handled before this check and keep working as now. Tests should pin down three cases: a lone "--bogus" is reported as unknown, a lone "--db" gets "needs a value", and a non-option word is reported as unknown. The child-process test helper probably lets me check these against the real program's output and exit status.